A song whose line of chords cannot be broken, for example thousands of chords written without spaces, is laid out as one record as wide as all its chords. Every repaint of the screen then draws every chord and measures words on trial again, even though only a few are visible. Scrolling or repainting such a song is needlessly slow. Repainting should draw only what lies in the part of the view being repainted. Click areas must still cover every chord, and drawing the whole line should still show each chord exactly where clicking finds it.

Today SongScreen::drawRect draws each record the dirty rectangle touches, and a record draws all of its contents. An unbreakable row of chords is a single record, so every chord gets drawn. In LyricLine::draw the trials are skipped only when drawsRecordsAsLaidOut() is set, which printing uses. On screen each word is measured again. A word that overflows alone on the line always goes through fittingPartOfWord. For a word made only of chords, breaksInWord also builds a QTextBoundaryFinder over the whole range, even though chords offer no break.

I'll give SongView a sight rectangle in view coordinates. drawRect sets it to the dirty rectangle around drawRecords and clears it afterwards. An isOutOfSight check then lets a chord, word or comment that lies wholly outside the sight be skipped while its click area is still recorded. A null sight draws everything. Glyphs reach a little beyond their box, so the check pads the rectangle by its height before intersecting. Culling per item rather than per record is the only way to help, because the whole row is one record.

I'll also treat a column at least as wide as the layout's usable width as drawn-as-laid-out. The two widths are the same sum taken in a different order, so I allow a small rounding slack. To share the arithmetic, the usable-width formula moves into SongView::usableWidth, and SongLayout uses it too. A word with no breaks is taken as the trial measured it, and the grapheme finder is created only at the first lyric character. The test should build a 2000-chord row that is wider than a 400-pixel view. It should check that every click area exists and that only a modest number of texts is drawn, all left of 400. Drawn over its full width, all 2000 chords should appear, and every 199th should lie inside its click bounds.